When the program configuration host reports a database failure, the user currently gets a plain OK box with the title, subtitle, database name and error text joined by line breaks. The ini file path and colour scheme from the report are dropped. Database failures should appear in the proper database error dialog, with all the report's facts, including the ini file path. Plain messages should go through the same shared dialog layer as the rest of the UI.

Right now this file has its own anonymous-namespace helpers. centreOnScreen reads the primary screen's geometry and calls the raw vdx position, and okBox centres and then calls Dok1 with text converted by toWin1250Lossy. showDatabaseError has a comment saying the dialog library's database error window is not there yet, so it squeezes the report into one OK box. That loses report.iniFilePath and report.scheme. The shared dialog wrapper in ui/VdxSet now offers vsCentreOnScreen, a QString-taking Dok1 and ddberror. I'll route both methods through it and delete the local helpers and the QScreen and vdx.h includes. This is better than extending okBox locally because the centring and encoding live in one place. I still need to check that VdxSet::Dok1 does the Win1250 conversion itself, and that its boolean second argument corresponds to the 0 passed before. It is unclear whether the old separate 2, 2 arguments map onto the single 2 now.

If nothing else here uses Win1250.h or QGuiApplication, those includes can probably go too. A test, probably with a fake or recording VdxSet, should check that showDatabaseError hands ddberror every report field in order and centres first. It should also check that showMessage passes its text through unchanged.